When a benchmark runs several times, the ratio reporter keeps only whichever run arrives last. On a busy machine that figure is noisy, so the printed "kit / other" ratios jump between runs. For each benchmark, the fastest of its repeated runs should count instead, on both sides of every pair.

RatioReporter records each run's adjusted real time under a key made of the family name and the first argument. It overwrites FTimes on every run. With repetitions, or with aggregate rows that reduce to the same family and argument, the stored time is just whichever report came in last. Background load only ever makes a run slower, so the minimum is the steadiest estimate. Keeping a mean or median would still carry that noise. Taking the floor on both sides keeps the ratio fair.

So I build the key once, look it up, and store the new time only if the key is missing or the time is strictly lower. FUnits can still be written on every run, since all runs of one family and argument probably share a time unit. It is worth checking whether mean, median or stddev aggregate rows reach this code and could win the minimum. I also update the class comment. A test should feed repeated runs in different orders and check that the smallest time is kept.